When the daemon's look-up threads are all busy and a look-up fails for that reason, the NSS module reports "no such user". That is wrong: the user may well exist. The caller should be told the service is temporarily unavailable, and the failure should not be cached.

Today the NSS database takes any Lookup reply that recordOfReply finds no record in and returns NssOutcome::NotFound. The daemon is about to let a look-up wait for a lane thread and fail it as busy if none comes free in time. That busy reply carries "status": false, so the module would turn it into a definite negative answer. I want a small helper in the reply-parsing header that classifies a record-less reply, and I will call it where NotFound is returned now. That means including the NssOutcome header here.

The helper matches the status_description exactly against the daemon's busy text, probably via a shared failure_text::LookupsBusy constant rather than a copied literal. A reply that is not an object, or has no description or a non-string one, stays NotFound, and so does any other or partial text such as "look-ups busy". Tests pin each of these cases. They also check that a busy reply comes out as Unavailable and is not cached, like an unreachable daemon.